The pen form (CC) shows its style and colour choices numbered from 0, as in "0-NORMAL" and "0-PRETA", and then sends one more than the digit shown. A typed digit is also shifted, so typing 2 sends 3. The result is that what the user reads, what they type, and what the CC command receives do not agree. The choices should show the numbers the pen command actually reads, and a typed number should go on as typed.

Right now the pen form has the choice lists "0-NORMAL|1-PONTILHADA|2-TRACEJADA" and "0-PRETA|1-VERMELHA|2-AZUL". penCode takes the first character of the value. When that character is '0' through '2' it adds one, and anything else goes through unchanged. Picking 1-PONTILHADA therefore writes 2, and typing 2 writes 3. A typed 3 is not shifted, though, so typed input is inconsistent as well. The better fix is to relabel the lists 1–3 so each label names the number CC reads, and to reduce penCode to the first character of the trimmed value. Keeping the offset and only relabelling is not an option, because then 1-NORMAL would send 2. Dropping the offset leaves one rule for both picked and typed values: the first character, as is. An empty field still produces an empty code, since substr(0, 1) of an empty string is empty. The comment above penCode needs rewriting to match.

The pen test should check that F9 reads out the new labels "1-NORMAL", "2-PONTILHADA" and "1-PRETA". It should also check that picking the second style and the first colour still gives "CC 2 2 1", and that typed values pass through unshifted: width 34, style 2 and colour "3azul" should give "CC 3 2 3". The blank form should still give "CC 1  ".